Today the only way to open a raw data file is the "置入数据文件(&I)" menu command and its file dialog. Users keep a data file in the file manager and want to drag it onto the main window, or onto any of its text panes, so that it loads exactly as the menu command loads it. At present, dropping a file on a pane just inserts its name as text. Only a single local `.dat` file should be taken; anything else should be refused. Two smaller points: the file-error message should show the reason as a separate detail, and printing must print the report's full text.

Right now mnudata_Click does everything in one body. It sets up sfile, shows the open dialog, reads the file with loadText, fills Tsend and Tsend1, switches to the two-pane frame and shows Tsend2 with its "原文件区" label. On a failure it calls fileFailed, which builds a single message string from the headline, a newline and the reason. A drop has no path into any of this. The window does not accept drops, and the panes handle drops as plain text editors do.

I want to split everything after the dialog into loadDataFile(fileName), returning whether the load worked. Then the menu and a drop share one loading path, and a read failure still leaves every pane unchanged. Deciding whether a drag is acceptable goes into a free function, droppedDataFile. It returns the local path only when the MIME data is non-null, carries URLs, carries exactly one, that one is a local file, and its name ends in ".dat" in any case. Otherwise it returns an empty string. Because it is free and takes a QMimeData, a test can check it with constructed data: multiple URLs, a remote URL, ".DAT", ".txt". dragEnterEvent accepts only when that function returns a path. dropEvent accepts, stores the name in sfile->request.fileName as the dialog would, and loads. The panes' viewports also need event filters so that a drop on a pane opens the file and is not inserted as text. That work belongs in buildWindow and eventFilter, together with setAcceptDrops. The header also needs the new overrides and declarations.

fileFailed should use the message call's detail argument for the reason and not join the two into one string, to match how the computation error is shown. mnuprint_Click reads Tsend directly. Tsend is becoming a mirror that holds its text pending until it is read, so printing has to go through tsendText(). Otherwise it probably prints an empty or stale pane. Other readers of Tsend->toPlainText(), such as the save path, still need a look.

Tests should pin down the filter cases of droppedDataFile. They should check that dropping a readable .dat file gives the same pane state as the menu load, and that an unreadable one leaves the panes untouched and reports through fileFailed. They should also check that a drop on a pane viewport loads the file and inserts no text.